The pie chart of track statuses always reads its counts from the global core, so it cannot show one particular run. It should draw the counts of a run it is given, show nothing when there is no run, and stay correct if that run disappears while the chart is animating.

Today PieChart::showTrackCounts asks Core::instance() for the total and for each status count. If a transition is already running, it only sets countsOutdated, and when the animation finishes it calls itself again. The rest of the code is moving from a singleton core to per-run state (StatisticsView and ResultsView now take a run or a session, and caches move onto Run), so the chart has to get its data from a Run. I'll pass the run into showTrackCounts and treat null as all zeros.

The deferred recount is the subtle part. The finished handler has no argument to pass, so the chart has to remember which run it was asked about. I'll keep that run in a QPointer rather than a raw pointer, because the run may be deleted before the animation ends. The guard then reads as null and the chart falls back to zeros instead of dereferencing a dangling pointer. Every caller needs to pass its run, probably StatisticsView's. A test should check that the counts come from the given run, that null gives a total of 0, and that deleting the run during a transition leaves zeros once it finishes.